The timeline's edit operations (moving, trimming, splitting, removing clips and adding transitions) work on scene geometry in pixels, so they depend on a graphics scene and round through pixel widths and offsets. They also trust whatever clips they are handed: a clip no longer on the timeline, a move to a track of another kind, or a trim past the material can corrupt the document. Edits should be expressed in frames, work without a scene, check their inputs, and refuse invalid requests with a readable reason. The timeline can then be tested and driven headlessly.

Right now `split`, `remove` and `joinWithTransition` work from scene geometry. Split computes the right half's `width` and `offsetX` from `timeline::toScene` differences and calls `placeAt`. It clears the scene's selection through `m_model->scene()`, then writes the left half back via `clip->sourceValue` with scene X positions. Join compares `sceneX()` against `width`, and it converts the gap back with `toFrames` to decide whether a clip has to move. Every edit carries pixel values and needs a scene, even though the document itself thinks in frames. The tests show the cost. Moving a clip by hand means building a `MergeSequence`, calling `sourceValue` with scene values, and then running `resolveOverlaps` and `checkTransitions` in the test itself, all with a `QGraphicsScene` that exists only to satisfy the model.

The other weakness is that nothing checks the clips these functions receive. `split` only tests that the clip is not null and that the frame lies inside the clip. `remove` deletes whatever it is given, using `clip->track->clips().indexOf(clip)`. Join puts every clip into `byTrack` with no check. A stale pointer, or a clip whose track has been dropped from the document, goes straight into an undoable edit. The document is also gaining a consistency watcher that calls `qFatal` after a change, so a rejected edit has to leave the document untouched rather than half-applied.

I plan to turn the editor into a set of request functions: `requestMove`, `requestTrim`, `requestSplit`, `requestRemove` and `requestTransition`. Each one takes frames, returns success, and can fill an optional `QString *why` through a small `say` helper. One `onTimeline` predicate defines "on the timeline". The clip has a track, that track belongs to this model, the track really holds the clip, and `trackByUuid` still maps to that same track. Move also requires that the target track is registered and of the clip's kind. It clamps the start to 0 and skips moves that change nothing. It writes all the real moves in a single "SourceMove" sequence, then resolves overlaps once on every track involved (the set of source and target tracks) and checks transitions. I prefer this to moving each clip separately, because overlap resolution between steps would push apart clips that travel together.

Trim needs care at the edges. The duration must be at least one frame and the start must not be negative. For unbounded material (`fullLength >= kUnboundedFrames`), the offset must stay 0. Otherwise the offset must be non-negative and `offset + duration` must not exceed `fullLength`. A trim that changes nothing returns true without writing anything. Split now requires the cut frame to lie strictly between `start()` and `end()`. It builds the right half from `startFrame`/`durationFrames`/`offsetFrames`, with offset 0 for unbounded material, and calls `followRecord` instead of placing pixels. Selection goes through `m_model->select`, so it works with or without a scene. Looking up transitions with `transitionAt(clip, bool)` replaces the hand-written loops over `transitions()`, and `tail->data()->to()` becomes an accessor.

In join, the frame comparisons become exact integers. The "tail or head" choice still compares the clip's midpoint, `start + duration/2.0`, against the band centre. When another clip lies between the two clips being joined, the refusal now carries a reason. A null model now returns false instead of true. The scene's drag code needs a look as well: it should clamp trims in frames and display them with `showSpan`, and `restoreGeometry` becomes `followRecord`. The document loses its scene constructor argument and gains `attachScene`.

Tests should pin down each refusal and confirm that it leaves the undo history untouched. The refusals are a stale or foreign clip, a track of another kind, a trim below one frame or beyond the material, a split at a clip's edge, and removing a clip that is not on the timeline. Tests should also check that a multi-clip move resolves overlaps only after every clip has moved, and that a split of unbounded material gives the right half offset 0. Finally, `moveClip` in the tests should go through `requestMove` against a document built without a scene.